Exporting a settings image to the key-file text is slower than it needs to be. The raw section writes every 16-bit word as hex through a printf-style formatting call, building a temporary string for each one. Large images produce many lines. The output text must stay exactly the same: uppercase hex, four digits per word, with single spaces between words.

Right now settings_file_text walks the words in chunks of kWordsPerLine. For each word it calls format with "%02X%02X", or with a leading space for every word after the first on a line, and appends the result to line. Each of those calls allocates a std::string and runs printf-style parsing for only four hex digits, so the cost grows with word_count. I'll replace that with direct appends. I add a space when w != first, then emit the high and low nibble of each of the two bytes from an uppercase digit table. That matches %02X exactly, including leading zeros. I'm not reaching for snprintf into a stack buffer, because it still pays the format-parsing cost.

The bytes must come in the same order, bytes[2*w] and then bytes[2*w+1]. The shift by 4 assumes an unsigned 8-bit element, which is probably uint8_t, but I should confirm that. A test should compare the whole output, byte for byte, against the old formatting. It should cover words with values like 0x00 and 0xFF, a final line that is only partly full, and an image with zero words.